The two sort-related calls in the picture list code (the sorted-insert lookup and the stable sort in Set_Sorted) are wrapped differently from the project's formatter output. They should be reformatted to match, so the formatter stops flagging them and later diffs stay clean.

Sorted_Insert_Position calls std::upper_bound over entries_ and Set_Sorted calls std::stable_sort. Each passes a lambda that returns Compare_Entries(a, b, true) < 0, and right now that lambda body is spread over three lines. This looks like the layout a formatter produces when it is run with a different style, or it was written by hand. The logic is correct. Only the wrapping differs from what the rest of the file probably expects: the later arguments wrapped onto a new line and aligned with the first argument, with the short lambda kept on a single line.

I am reformatting only. I will not rewrite the comparator, for example by hoisting it into a shared named function, even though both sites repeat the same lambda. That would be a behavioural refactor mixed into a whitespace change. Because nothing semantic changes, no new test is needed. The existing ordering and insert-position tests, if any, should still pass unchanged. The one thing to confirm is that the formatter leaves both call sites as they are on a second run.